The plot window does more work than it should, and it ships things only the tests need. Every store change calls InvalidateRect, so an Import, a Clear or names trimmed row by row ask for a picture over and over. When the window is minimised the plot is resized to a one-pixel strip, which can disturb the view it returns to. Fitting leaves one even margin that ignores what is drawn over the points. Release builds still answer the test messages and time every paint. The plot should stay quick and keep its view through all of this.

Today `redraw()` calls `InvalidateRect` whenever the window exists. The store notifies the plot through its model for every change, so a batch of replaced, appended or deleted rows turns into a long run of invalidations. Windows merges them into one WM_PAINT, but each call still goes through the system. I want one request to stand until the window paints. A `pictureAsked_` flag does that: `redraw()` returns early while it is set, and `paint()` clears it right after `BeginPaint`. It has to be cleared there, before anything that can return early. Otherwise the path for an empty `rcPaint` would leave the flag set and the plot would never ask for a picture again. `destroyed()` also resets it with `pressed_` and `dragging_`, so a reopened window starts clean.

`layOut()` now takes the client height minus the status height and clamps it to at least 1. A minimised window gets WM_SIZE with an empty client area. That makes the model a 1-pixel-high view, and anything that fits or follows rows can change the scale while nothing is on screen. I'd rather check `IsIconic` or an empty client rectangle and call `model_->resize(0, 0)`. The model probably treats a zero size as "not shown" and leaves the view alone until a real size comes back. That needs checking against PlotModel's resize. I'll also use `std::max` for the clamp, and I should make sure `<algorithm>` reaches this file.

The fitting margin is one number today, `painter_.sizes().margin`, passed through `setMargin`. The painter is starting to place the scale bar and the north arrow over the points, so one even margin no longer describes the free space. Each edge needs its own inset. The painter knows the sizes and the line height, so it should report them, and `takeDpi` should pass `painter_.fitInsets()` to `model_->setInsets`. The PlotSizes constructor leaves the painter's file, and the tests now build their insets with `Insets::around(n)`.

The test messages, RUVO_PLOT_WHERE and RUVO_PLOT_PAINT_TIME, are registered and answered in every build. The paint timing queries the performance counter on every paint. I'll put both behind RUVO_TEST_HOOKS. `handle()` asks a single `answerTestMessage` first, and `where` moves into a separate hooks source file, as the header comment will say. `paintMicroseconds_` and the timer calls are compiled only with the hooks. I'll also compute the duration before `EndPaint`, so both builds end the paint at the same point. The static `whereMessage`/`paintTimeMessage` accessors go away. Any test or benchmark that used them needs a look, because they will register the names themselves.

While I'm here, the header moves from points/win32 to win32. The local WM_DPICHANGED fallback define goes too, which probably means the shared header now provides it. I should confirm that before the old define disappears, or the DPI case will stop compiling.

For tests, the model-level one should pin down that a batch of changes costs at most one measure. That covers trimmed names, every point moved far out, an Import in chunks of 256, a Clear and rows deleted one by one. After each, the view should still fit every row where that is expected. The existing margin tests switch to insets. The coalescing in the window, the minimise case and the hooks build are harder to unit-test. A UI test that minimises and restores the window, then checks that the plot still shows the same rows through RUVO_PLOT_WHERE, would cover the view staying put.